The careful way of writing a rebuilt archive back into a ROM image exists only inside the level-up move-edit path. That covers growing a trimmed image, keeping the used size and header CRC together, writing the file-table entry last, and reading back each step. Any other archive that needs the same care would have to copy all of it. Byte-difference writing is also duplicated, with different joining rules in two places. Evolution members are rewritten whole even when only a few bytes change. All of these writes should follow one shared, consistent procedure.

Right now writeCheckedMoveEdits does everything itself. If levelUp.fileSize is larger than the file, it grows the file first, and a WritePastEndOfFile error becomes RomChanged. It has a writeUsedSize helper that puts the used size and its CRC down in one write and reads the header back. A moved archive goes down as the archive bytes, then the download-play block, then read-back checks, then the header, then the file-table entry. An in-place archive has its NARC size word zeroed, the differing runs written (joined within 16 equal bytes), then the header, then the entry's end word, and the real size word restored last. Finally it checks that the archive and the entry hold as written. The holds lambda builds a message that depends on whether the entry was written yet. The evolution members are then written whole with a plain write.

The trouble is that none of this can be reused. Another file has its own writeDifferences for tables, which joins within 8 equal bytes and does the same job less carefully. Any other archive needing the move-or-rewrite-in-place treatment would mean copying roughly a hundred lines of ordering rules. Those rules are exactly the part that must not drift between copies.

I am moving the procedure into the rom layer as rewriteArchive, which is driven by an ArchiveRewrite description. The description carries a name for messages, the old extent and bytes, the allocation-entry offset, the new start, bytes and trailer, the optional used size, the header words, the image and file sizes, and the fill byte. I prefer a description to a long argument list because most fields are plain data the caller already holds, and it reads better at call sites. I am not passing a separate moved flag, so the shared code probably has to derive that from the new start differing from the old one. I need to confirm that this matches levelUp.moves in every case. Difference writing becomes writeDifferingRuns, shared by the table writes and the evolution members. Evolutions then only touch the bytes that change, compared against evolutionArchive.memberBytes(member).

Error mapping must survive the move. ImageWriteError::ImageChanged maps to RomChanged and everything else maps to WriteFailed, with the file error and the detail text passed through. The grow step's WritePastEndOfFile case has to come back as ImageChanged, or a trimmed-then-cut file will be reported as a plain write failure. The detail should still say whether the entry already points at the new place. In the "not yet" case it should still give the old start, which is why the old extent travels in the description.

The edge cases are these. An empty trailer or an empty write must stay a no-op. The in-place path must still treat bytes past the old end as differing when the archive grows. The bytes before the size word are never rewritten. The entry's start word is left alone when only the length changes. For writeDifferingRuns, the old table version read before[i] without bounds, so I need to decide and check what happens when the new bytes are longer than the old. For evolution slots the encoded length probably equals the member length, but that needs a look. The joining threshold will be one value now instead of 16 and 8. That only changes how many writes happen, not what ends up in the file.

Tests should cover several cases. A moved archive must leave the archive, trailer, header CRC and used size, and entry all in place, and the entry must be the last write. An in-place rewrite, both with and without a size change, must end with the correct size word. A file that is cut or altered between writes must produce RomChanged or WriteFailed with the right message for each side of the entry write. Evolution edits and table edits must produce identical file contents to before while writing only the bytes that differ.